The rule that turns a key path starting with "-" into a plain relative path is written twice: inline in ssh-add key loading, and again as a separate helper for ssh-keygen fingerprints and key removal. It should live in one place so every OpenSSH call treats such paths the same way.

Today `SSHAgent::runAddProgram` builds its ssh-add argument inline, prefixing "./" when `keyPath` starts with '-'. It carries the comment explaining why: the path can come from the keyring, and "-D" would read as an option. The enrollment helpers have their own `keyArgument` with the same body, used by `fingerprintOfKey` and `KeyEnrollment::forget`. Its comment says it behaves "as key loading does", which is only a promise that the two copies stay alike. I want one function so they cannot drift.

I'll put it in the agent code, declared in the agent header next to `SSHAgent`, and move the keyring comment onto that declaration. The reverse, with the agent calling into the tool helpers, would make the agent depend on enrollment code. Enrollment already uses `agent::AddProgram` and `agent::SSHAgent`, so calling `agent::keyPathArgument` adds no new dependency. Then I drop `keyArgument` and its declaration and update both callers. In `forget` the `QFileInfo` check looks at the rewritten argument, so its behaviour stays the same.

A test should pin down the edge cases:
- "-D" becomes "./-D".
- A lone "-" becomes "./-".
- Absolute paths and paths with a dash only in the middle come back unchanged.